The interleaved benchmark compares baseline and ours by alternating runs. When one command syncs its output, it can end up waiting for dirty data left by earlier runs, so its timing includes work that is not its own and the comparison is skewed. Each timed run should start with the disk already caught up.

Interleaved loops over runs, and within each run it takes two turns. Each turn calls prepare() outside the timing and then spawns either baseline or ours, with the first one alternating by i % 2. Nothing makes the kernel flush what previous runs wrote. If the command being timed calls fsync or sync, it pays for writeback of the other command's output or of whatever prepare just produced. Alternating the order spreads that cost across both sides but still adds noise. It also hurts whichever side syncs more.

I'll call ::sync() right after prepare() and before the spawn. That keeps the flush outside the timed region and picks up the files prepare itself writes. A global sync is blunt, but we don't know which files the children touch, so per-file fsync isn't an option. On Linux sync waits for writeback. The doc comment on Interleaved needs updating to say so, and any header for sync() probably still needs checking.